The shell prompt text, the prompt expected after the loader, and the 3-second standing serial time-out are each written out by hand in several link, tool and benchmark files. When the instrument's shell changes, every copy has to be found and kept in step. I want one shared definition that all of them use, so they cannot drift apart.

In this XModem sender, after the transfer ends, the code reads up to kPromptReadLength bytes until '$'. It then checks the text for the literal "tarvik#2" and sets the port back to a file-local kShellTimeout of 3.0. The 1k sender keeps its own "tarvik#" and its own kShellTimeout. The version reader and the chatter code each define their own kPrompt and kStandingTimeout. The bench, the tool and the benchmark call SetComTime(port, 3.0) with a bare number. All of these mean the same two things, so I am moving them into a shared link/shell_protocol.h that provides kPrompt, kPromptAfterLoader and kStandingTimeout. Each caller includes that header and drops its local copy.

The matching has to stay exactly as it is. ContainsNoCase with kPromptAfterLoader must still look for the "#2" form here, and the 1k sender must still look for the plain prompt. PromptOffset used a hard-coded length of 7, so it should take the length from kPrompt instead. A test should pin down that a reply with "tarvik#2$" passes, that a bare "tarvik#" fails here, and that the port time-out afterwards is still 3 seconds.